When an update download is interrupted, the temporaries it wrote stay in the update folder, and the next download never clears them, so they pile up. The update path also treats the user's links differently from the rest of the launcher. A "file:" update address is checked with a plain stat. Removing the image decides on its own what counts as a file to delete. Each download should first clear the leftovers of earlier ones. A "file:" image should be accepted only when the launcher's usual rule for following links reaches a regular file. A link the user placed at the image's name should survive cleanup.

Today `IsRegularFile` wraps `stat` or `lstat` and tests `S_ISREG`. It has two callers. `RemoveImageAndEmptyFolder` calls it without following links, so a link at the image name is skipped. The "file:" branch of `StartUpdateDownload` calls it with links followed, so any chain the kernel resolves is accepted. The image is written through a replacement temporary beside its final target, but nothing on the update path ever walks that folder. Leftovers from an interrupted download therefore stay forever.

I'll replace the "file:" probe with `OpenRegularForReading` and take the state from whether it returns `Opened`. That applies the same link rule as everywhere else, including the chain limit the tests pin: 40 links open and 41 do not. It also means the file actually opened for reading, which a stat never proved. The probe handle just closes when it goes out of scope.

For removal I'll call `RemoveLeftoverTemporary` on the image name. Per the intent, it removes only a regular file at the name, so a user's link and its target both stay. Once `IsRegularFile` has no callers it goes, and `<sys/stat.h>` with it.

For leftovers, I'll add a call to the image file's cleanup right after it is constructed and before it becomes the body sink. That cleanup clears temporaries at the real site, following the link if there is one. The older ".part-" form is cleared only in the launcher's own update folder, because a user's own file elsewhere may carry that name.

Tests should check four things:
- a stale temporary beside the image is gone after a new download starts;
- a ".part-" name outside the launcher's own folder survives;
- a link at the image name outlives `RemoveImageAndEmptyFolder`;
- a "file:" address pointing through a link at a FIFO goes to `CheckFolders`.